Some source lines no longer match the project's formatter. In the SizeAdj refusal message of the listing checks, a conditional's long second branch wraps awkwardly. The code should be laid out as the formatter lays it out so formatting checks pass and future changes are not cluttered with unrelated reflows.

In `ListsWithoutError`, the `refuseSize` lambda builds its message with `Format`, and the last argument is the conditional `k == 0 ? "" : ", nor that more by whole 4-byte units ..."`. Today the `""` branch and the start of the long literal sit on one line, and the rest of the literal continues under it. The formatter instead wants the `?` branch on the first line and the `:` branch with its wrapped literal on following lines, aligned under the `?`. I only re-lay the expression. The condition, the two adjacent string literals that join into one text, and the other `Format` arguments stay the same, so the message for every `k` is unchanged.

Other long lines elsewhere are being reflowed in the same pass, alongside an unrelated fix to how the raw STR text is captured for a message. No new test is needed here. The existing tests that check the SizeAdj refusal messages should still pass with the same text.